Ending a defaults observation can hang. If an observer running on one thread waits for another thread, and that other thread is ending the same observation, neither can proceed. Ending an observation must never wait on a call that is under way.

Today `Entry::notify` holds the entry's `calling` recursive mutex for the whole observer call. `DefaultsObservation::cancel` takes that same mutex, so it waits for any call under way on another thread. Suppose the observer on thread A waits for thread B, and B is in `cancel`. Then A holds the mutex while B waits for it, and the two threads deadlock. The recursive mutex only handles an observer that cancels itself on the same thread, not waits that cross threads.

I'll swap it for a plain `std::mutex` that only guards `alive`, `observer` and `unregister`. `notify` checks `alive` and copies the shared observer under the lock, then calls it after releasing the lock. `cancel` clears the fields under the lock and releases the moved-out observer outside the lock, as it does today. A call under way keeps its own copy alive until it ends. Because no lock is held during the call, an observer can still cancel itself without deadlocking.

The trade-off is that a call which copied the observer just before `cancel` may still be running after `cancel` returns. I accept that in place of the wait, and the comment in `cancel` needs to say so. Notifications that begin after `cancel` see `alive` as false and do nothing.

Tests should pin down three things:
- An observer blocked on a thread that cancels the observation does not deadlock.
- An observer can cancel itself from inside its own call.
- No call starts after `cancel`.